When a large CSV export is saved, the final flush to disk can stall for a long time, because every formatted block sits in the page cache until the very end. The disk should take in data while formatting is still going on, so that saving ends promptly.

Today writeCsv gathers lines into blocks of WriteBlock bytes and puts each block to the device. writeFileAtomic then probably syncs the temporary file before renaming it, and that sync has to push the whole file out at once. For large logs that single wait is long, even though the disk sat idle during formatting. I want a helper next to writeFileAtomic that asks the kernel to start writeback of what has been written so far, without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and returns without blocking on completion. The final sync still provides durability, so the helper is only a hint.

The helper takes a QIODevice, because that is what producers receive. It needs qobject_cast to QFileDevice, then a flush so that Qt's buffer reaches the descriptor, and it needs a valid handle. It returns false for non-file devices and on other platforms, and callers ignore that result. In writeCsv I call it every WritebackBlocks blocks rather than after each one, to keep syscalls few. A test should check that the exported output is unchanged, and that the helper returns false for a QBuffer.